A negation word's characters are sometimes counted even when they belong to the word read just before. In "我们告别老人", the "别" of "告别" makes "老人" read as denied, so the group count comes out wrong. A real negation such as a leading "别" must still count.

Today `denied` takes the whole text to the left of `start`, or of `start - 1` when the character in between is one of the joiners "下有见起刮飘在是", and asks whether it ends with any of `t.negations`. It does not know where the previous word ended. So when a word like "告别" was just read and ends in a negation character, the next word counts as negated. The old test sentence "我们告别了老人" hid this, because "了" stood between the two words.

I will pass `denied` a `floor`, the end of the word read before. `Scene::read` probably already tracks this position where it calls `denied`. Only the stretch from `floor` up to `start - gap` is searched, and a gap that would reach below `floor` is skipped. This keeps the joiner rule without reaching into the previous word. I prefer this to removing "别" from the negations, since "别让孩子们走远" still needs it. The tests should pin "我们告别老人" at 4 and "别让孩子们走远" at 3.